On case-sensitive file systems, the Proper Case option rewrites listed paths into capitalised forms that name no real file. For example, "pop/c.ogg" becomes "Pop/C.ogg". Playlists built that way break. Proper Case should apply only where the file system looks up names ignoring case. Elsewhere the real names should be kept, and the user should be told that Proper Case was skipped.

The POSIX side of this helper file can tell whether a directory exists and who it is. It cannot tell which volume a path lives on, and it cannot tell whether that volume treats names case-insensitively. Proper Case needs both, so the caller can decide per volume rather than assume. I'm adding `DeviceOf`, which stats the path, or "." when the path is empty, and returns `st_dev`. I'm also adding `FolderIgnoresCase`, which takes a known entry of the folder, swaps the case of its ASCII letters and lstats the swapped name. If the name has no letter to swap, the test can't decide. If the swapped name is missing with ENOENT, the folder is case-sensitive. If it is found, the folder might really hold both names, so I scan it with readdir for an exact match; only when none is listed do I answer true. Comparing inode numbers instead is tempting, but some file systems number each looked-up name anew, so it can't be trusted. On Windows the answer is always true, and `DeviceOf` reuses `IdentityOfDirectory` there.

The caller still needs a look so it can skip Proper Case and emit the "Proper Case skipped where names are case-sensitive" message. The CLI tests should pin down that, off Windows, the original lowercase paths and that message appear.